Several venue adapters each carry their own copies of small lenient parsers: an update id read as an unsigned number, amounts read as zero when missing, optional positive prices, the "cancel_maker"/"cancel_taker"/"cancel_both" self-trade prevention spelling, and candle rows made of texts. The copies can drift apart, and fixing one leaves the others behind. Stream frames also decode book levels into full values before reading their price and quantity texts. The wanted outcome is one shared, documented behaviour for each of these, so every venue agrees. Book levels should be read straight from the frame text, with clear errors for malformed levels.

Right now one venue module has its own stp_text, decimal_or_zero and positive_decimal in an anonymous namespace, and I expect other venues have similar copies. Each is small, but whenever a second venue needs the same leniency it ends up copying it again. The shared helpers header already holds read_i64_text, read_f64_text, parse_level_pairs and parse_depth_levels, so that is where these belong. I am moving them there unchanged and having the order body call stp_mode_text instead of its local version. The other venues probably need the same switch, and I still have to search for those copies.

I am also adding read_u64_or_zero and candle_from_texts. The update id returns zero for anything it cannot read, because a book without an id is still usable and an error would throw away a good frame. It allows a leading "+" and then only digits, so "-1", a lone sign, trailing characters or overflow all give 0. The empty case needs care: after stripping "+" the text can be empty, and then from_chars must not be trusted. The candle row needs at least six texts. Extra texts are ignored. Errors are "kline row too short", "kline ts not an integer: {reason}" and "kline field not a number: {reason}", and the candle checks' own messages pass through unchanged.

For frames, rather than decoding each level into a json::Value and then taking its strings, I am adding a LevelText codec that reads the first two texts of the array as views into the frame. Those views are only valid while the frame is alive, and I am documenting that. The take path refuses, because a detached Value cannot lend views. parse_level_texts then mirrors parse_level_pairs. I am also making parse_decimals call Decimal::parse_any directly and build an error only on failure, which keeps a Result per amount out of the hot loop. Its error text has to stay identical to parse_decimal's.

The tests should pin down several things. parse_decimals fills every target, and on the first bad text it stops without touching later targets. Level reading should accept whitespace, elements past the quantity and an empty list. It should reject one text, no texts, an object in place of the array, a number as the price and an escaped string, each with an exact error message that includes the line and column. A UTF-8 text reaches the decimal parser and fails there.